The Bezier root and y helpers run slower than the benchmark's floor. The compiler's inlining budget for this large unit leaves value() as an out-of-line call instead of inlining it into them. These hot paths should compile as fully inlined code, the way the families' shapes do, so they get back to the expected speed.

bezier_root runs a bracketed Newton iteration in doubles, halving bit patterns via bisect_bits when a step would leave the bracket or fails to shrink enough, then returns a Root. bezier_y evaluates value(y, r.u) and adds the slope_hi(y, r.u) * r.rest correction with dd_add. Both are marked inline, but that is only a hint. The unit is large, so the compiler's inlining budget runs out and value() probably stays an out-of-line call inside these hot loops. That is where the gap to the benchmark's floor comes from.

I could force-inline value() itself, but that would touch every caller and might bloat code elsewhere. The families' shapes already use [[gnu::flatten]], so I'll use the same attribute on bezier_root and bezier_y. It inlines every callee into those two bodies only, and I'll add a comment explaining why. The attribute is a GNU extension, so I need to check it is accepted, or at least ignored quietly, by the compilers we support. It should not change results, only the code generated, so the tests' outputs must stay bit-identical. The benchmark should show these paths back at the floor.